Generated UUIDs are not as unique as they should be. Each thread seeds its generator from a single small random value, so the 128-bit identifiers carry far less entropy than they appear to. A process that forks can also hand the same generator state to parent and child, and the two will then produce identical identifiers. Every UUID should draw fresh entropy from the operating system, and generation should fail loudly rather than return identifiers without real randomness.

Today `Uuid::generate()` keeps a `thread_local std::mt19937_64` seeded with one `std::random_device{}()` value, which is a single 32-bit result. Two engine outputs fill the 16 bytes, and then the version 4 and RFC 4122 variant bits are set. Whatever the engine's period, each thread's whole sequence is fixed by that one seed, so the number of distinct streams is small. The state also lives in process memory, so after a fork the parent and child continue the same sequence. Re-seeding with more `random_device` words or reseeding after fork would only patch each symptom. Reading all 16 bytes from the kernel on every call removes the in-process state entirely, and for this volume of output the cost should be acceptable.

I will write a small helper, `fillRandom`, that loops on `getrandom` with flags 0 and accumulates short results, retrying on `EINTR`. On any other failure, such as `ENOSYS` on an older kernel, it falls back to reading `/dev/urandom` with the same loop. If both fail, it writes a message to `std::cerr` and calls `std::abort()`, because without entropy the identifiers would collide. The version and variant masking stays as it is. I still need to check that the build targets have `sys/random.h`. Tests should check the version nibble and the variant bits, check that a large batch has no duplicates, and check that a parent and a forked child generate different identifiers.